While a slideshow runs, the machine's display can go to sleep or the screensaver can start, which defeats the purpose of an unattended presentation. The app should keep the screen awake during a show, and this should be on by default. Users should be able to turn it off from the tray menu with a checkable "画面を消さない" item placed before the autostart option. Turning it off should be saved to the settings file like the other options.

The tray menu today offers Loop, backdrop, "next at once", unattended and autostart as checkable options. All of them start unchecked, and the test loops over them asserting exactly that. Nothing stops the display from blanking mid-show, and a show exists to be seen. I want a new option, named KeepAwake, that sits between "エラーで停止しない" and "ログオン時に自動開始" in the menu. Unlike its neighbours it should be checked by default. I'm not adding it to the existing loop that checks for unchecked options. I'm giving it its own assertions that it is checkable and checked.

The default being on changes how persistence has to work. Toggling it produces a setting only when the user turns it off, so the setUpReachesTheDiskSoon data should expect "KeepAwake=0" after the toggle rather than "=1". That row also confirms that toggling the option goes through the same delayed write as the other options. In the implementation, I probably need to read a missing key as true, register the action under the object name KeepAwake, and place it in the menu in order. I also need to actually inhibit display sleep while playing and release it when the show stops or the option is cleared. That last part is platform-specific and still needs checking against how the player tracks start and stop. The menu-order assertion fixes where the item appears.